When several row groups share a band's rows, each group currently takes every Share-th nozzle row counted from the start of the pass. A given raster row can therefore fall to different groups depending on which pass or head prints it. Rows end up printed twice or left blank. Each raster row should belong to exactly one group, whichever pass or head reaches it.

Right now GroupedSplit fills r.Share and r.SharePart from the GroupPlace. RunColour then blanks nozzle row j unless j % share equals SharePart. That split is relative to the nozzle index within the pass, not to the raster row the nozzle lands on. Nozzle row j prints raster row n × F + q + stride × j, minus the group's RowGroupLag for that sub. The raster row at a given j therefore shifts with n, with q (t.p, halved in the high-X case, plus g.RowStart) and with the lag. For the same j, one pass may hand a row to one group and a later pass may hand it to another. The fix is to key the split on the pitch count of the raster row, at divided by stride, taken modulo Share. Because j enters at only through stride × j, this becomes a per-colour ShareOffset added to j before the modulo in RunColour.

I compute q once and pass it to both HighXdpiRule and HighYdpiRule, so the offset uses the same start row. The quantity at can be negative when the lag is larger than the start, so I need floor division rather than C++ truncation, and then a non-negative remainder. I do the arithmetic in int64 to avoid overflow and unsigned wraparound. The offset only matters when Share > 1. ColourRule needs a ShareOffset member, which probably should default to zero. A test should check that across consecutive passes every raster row in a shared band is printed by exactly one group, and should include a case with a negative at.